Rename the test-picture description structs for PNG and DIB/BMP encoding, along with the parameters and locals that hold them, so that they read as descriptions of what the encoded bytes look like rather than as specifications. Test code that builds BMP, ICO and PNG inputs should read consistently. No test behaviour or expected pixel data should change.

The test_pictures helpers describe an encoded picture with plain structs: a PNG one (size, colour type, bit depth, interlacing, samples, palette, transparency) and a DIB one (header size, dimensions, bit count, masks, palette, raw padded rows). EncodePng, EncodeDib and EncodeBmp take these, and tests fill them in field by field. For example, the BMP parameterised test holds one in each BmpCase and checks the decoded width and height against its width and its height, taking the absolute value when the height is negative for top-down. The DIB struct is literally "header, then masks, then palette, then pixels, as given", which is a byte layout, so I name it for that: the types become PngLayout and DibLayout, and every variable, parameter and member holding one becomes `layout`.

This is a pure rename. Field names and defaults stay as they are, and so do the encoders' logic. The BmpCase member becomes `layout`, so the test body's reads follow it. The header declarations, the encoder definitions, the icon helper SolidIconDib, the ICO and PNG tests and their using-declarations all need the same update, or the build breaks. I should grep for any remaining uses of the old names elsewhere. No new test is needed: the existing BMP, ICO and PNG suites compiling and passing unchanged is the check.